Handing over to today's desktop settings tools is unreliable. Under Plasma 6 the tool can pick kcmshell5, which cannot load a later Plasma's modules. Where no kcmshell is installed, nothing starts. Under GNOME the panel names can be ones the installed gnome-control-center does not know, such as GNOME 43's. When the tool or ModemManager is missing, the user is not told why nothing opened. Hand-overs should open the right page or say why they cannot.

Today DesktopSettingsLine is a free function. Under Plasma it takes the first installed of kcmshell6 and kcmshell5, whatever the session version is. Under GNOME it only checks that gnome-control-center exists and appends the panel, or the wireless panel where the only network adapters are wireless. It never checks that the installed gnome-control-center has that panel. It gives no message of its own when the tool is missing. For Plasma I will read the session version and pick that version's kcmshell, falling back to systemsettings. Only an unstated version tries kcmshell6, then kcmshell5, then systemsettings.

For GNOME I need the tool's --list, and I should ask for it once rather than on every click. That keeps per-instance state, so the function becomes a private member of MachineHandOvers with a cached optional panel list. A free global cache would hide the state. GnomePanel picks today's panel, else the older GNOME 43 name when the list lacks today's. An empty list means the tool did not list its panels, so the caching has to tell "not asked" apart from "asked, nothing listed". A modem panel is not shown when ModemManager does not own its bus name; a query that fails leaves the decision to GNOME. The desktop test should check the session's kcmshell and that GNOME actually shows the asked-for panel, including the Users button in the security dialog.